The cashier sale window and the reseller transaction window each carry their own copy of the product-code entry logic. Both force the typed or scanned code to upper case. Both fill the name, price, rack and stock inputs when a product is found, and both look a typed code up, warning "Data not found" when nothing matches. The copies are word for word the same, so a fix made in one window can be missed in the other. Both windows should keep behaving exactly as they do today, with that behaviour defined once and shared by both.

Today each window does four things by hand. It connects its code edit's textEdited signal to a lambda that upper-cases the text and puts the cursor back where it was. Its itemChanged fills or clears the name, price (edtHarga), rack and stock label, and the label falls back to "Stok" when nothing is looked up. AcceptChosenGoods builds a QVariantMap from the ChosenGoods fields and hands it to the LineEntry keyed on "kodebarang". lookUpCode runs RequireText, calls LookupGoodsByCode with a scope, clears the item and aborts with "Data not found" when no rows come back, and otherwise accepts the first row. The only difference between the two windows is the scope: cashier(idkasir) in one, goodsScope() in the other.

The LineEntry already owns the code edit (m_code) and the item, so the natural home for the goods map and the lookup is there, as setGoods and lookUpGoods(caption, scope). I keep the caption and the scope as parameters rather than baking them in, so each window still says which racks to search. The upper-case helper is a free function, because it is about a QLineEdit, not about the entry. It must capture the edit itself instead of the window's `this`. Filling the inputs becomes a small aggregate, GoodsInputs, holding name, price, rack and stock. I could give LineEntry pointers to those widgets instead, but that would tie it to one screen layout. A plain struct built at the call site keeps it loose. The declarations then need ChosenGoods and GoodsSearchScope from GoodsLookup.h, and forward declarations of QLabel and MoneyEdit.

One detail of the lookup has to stay the same. lookUpCode used to reach the focus move through AcceptChosenGoods, and setGoods does not move focus. So each window's lookUpCode now sets focus to edtJumlah itself after lookUpGoods returns. On the abort path it still must not move focus, which holds because WarnAndAbort throws before that line. itemChanged still calls m_discount->setBase afterwards in each window.

Tests should pin down several things. Lower-case input is upper-cased with the cursor position kept. An empty code gives the "must be filled" warning. An unknown code clears the item, so the inputs go blank, the stock label reads "Stok", and the warning is "Data not found". A known code fills all four inputs from the first row and moves focus to the quantity field.